Each time an audit looks up a rule entry, RAudit::Rule parses that entry's leading number from its text again. The audits check many entries, often the same ones more than once, so the same strings get parsed over and over. Rule values should be read once per R-file audit run, and lookups should give exactly the same results as now.

Today RAudit::Rule checks that the entry is between 1 and 44. It then takes rules[entry] and returns nullopt if the string is empty. Otherwise it returns LeadingNumber of that string. Every call repeats this parse. The rules table is fixed for the whole audit, so the work can be done once. Before RunRFileAuditing I'll add a small helper in the anonymous namespace, next to ElevationMetres. It walks RuleValues and fills an array of optional<double> sized with std::tuple_size_v<RuleValues>, leaving empty entries as nullopt. The result goes into a new RAudit field, ruleNumbers, set in the same designated initializer as elevationMetres. Rule then just indexes that array, and its 1–44 range check stays as it is.

I'll precompute rather than cache lazily inside Rule. Rule is const, and a fixed array keeps RAudit a plain aggregate. The header will need <array> and <tuple>. The array must cover every index of rules, including index 0, so that indices match. A test should check that an empty entry, a numeric entry and a text-prefixed entry give the same values as before, and that entries outside 1–44 still return nullopt.